The order-handler export test only ever exports the result of a precise search for one order code. It never checks an export from a broader search that returns several orders. It also writes its workbooks to a temporary directory and deletes them afterwards, so nobody can open the files to see what an operator would actually get. The test should cover a multi-order search for at least one operator. It should confirm that every row the server returned ends up in the sheet, and it should leave the exported workbooks in the same place as the test's screenshots so they can be inspected.

At present the export test loops over two operators, wangjg and lina. For each one it runs SearchCode with "09000001", triggers actExportExcel with a stubbed save-path asker, and compares the sheet's captions and the rows it finds against form.Results(). The files go into a per-process directory under temp_directory_path, and remove_all deletes that directory at the end. The result is that the only search ever exported is narrow, and the workbooks are gone before anyone can look at them.

I want each case to say which search it runs. I'm adding a flag: wangjg gets the detailed listing through ListTestOrders, and lina keeps the precise SearchCode. Both paths already exist in the fixture, so the two kinds of search get covered without a third loop iteration. I'm keeping the customer-column expectations for each operator as they are. For the output location I'll reuse PictureDir(), so the workbooks sit next to the screenshots, and I'll give them an "order_export_" prefix so they are easy to tell apart from the images there. Because the directory now persists across runs, I call fs::remove on the target path before exporting. Without that, a stale workbook from an earlier run could hide a failed write. So that the workbooks stay to be inspected, the final remove_all goes away.

The current checks only walk form.Results() and look up each order in a map keyed on 订单编号, so they would not notice a sheet that has too few rows or extra ones. I'm adding an explicit count check: sheet.RowCount() minus the header row must equal the RecordCount of odrHOrderInfoDataProvider().MasterDataSet(). That pins the export to everything the last search returned, not just to what the grid happens to show. With the detailed search this check now has several rows to compare instead of one.

One edge case is that the listing must be non-empty for the check to mean anything. The existing ASSERT_GT on Results().Count() guards that. I still need to confirm that PictureDir() exists and is writable when this test runs on its own.